The calculation sheet's waveforms section shows only a generic sketch unless a caller supplies figures. It should show the same charts the analysis window draws, at the nominal supply. The PDF should hold them as vectors, with their titles, axes and legends readable as text on the page.

Today CalculationSheet takes an optional SheetFigures pointer. In paint, when that pointer is null, it falls back to a local WaveformSketch. FiguresObject then calls draw with the SheetSource passed alongside. So whether the sheet shows real waveforms depends on each caller remembering to pass figures and keep them alive. The CLI report path probably never does. I'd rather the sheet build its figures itself from the source. WaveformFigures can wrap the window's charts at a fixed operating point. Keeping the injectable pointer would only preserve a second code path nobody needs. So the constructor takes just the SheetSource, and FiguresObject holds a WaveformFigures built in paint.

The charts are Qt Charts graphics widgets, so the sheet now needs a QApplication instead of a QGuiApplication. That affects the header comment, reportCommand's note, the benchmark main and the test executables. Callers that pass a second constructor argument need a look. A design without waveforms should still get the caption line with the reason. The PDF test should find the page that holds the waveforms title. It should then check that every chart title, note, axis title and series name appears there as text.